The sponsor-page tests reach straight into frmSponzor's internals. They read the optBtn and imgClick control arrays and the Nacitani and VybranyBtn fields as public members. Because of this the form cannot make those members private without breaking its tests. The tests should instead find the coloured buttons and click regions the way a user meets them, by their names and indexes on the page. They should read the loading state and the selected button only through read-only queries the form offers. The same behaviour must stay covered after the form hides its internals: layout, clicks, Esc, and reopening without duplicated buttons.

Right now the sponsor-page tests use frmSponzor's members directly. They count f->optBtn, pick items with f->optBtn->item(k) and f->imgClick->item(i), and read f->VybranyBtn and f->Nacitani as plain fields. I want to move tmrStart, imgClick, optBtn, Nacitani and VybranyBtn into the private section of the form's header. Once I do, every one of those accesses stops compiling. The form gets two const queries in their place. Nacita() reports whether the page is still being laid out. Vybrany() returns the selected coloured button, or -5 when no button is selected.

For the controls, I don't want to add a public getter for each array, because that would just expose the internals again under a different name. The test kit has a helper in "tests/kit/uzivatel.h" that finds controls on a form by name. The sound-settings tests use its plural form, kit::Ovladace, for "chkNastav", and the splash tests use the singular kit::Ovladac for their controls. Elsewhere the plural form gives back a QMap keyed by index. I'll use kit::Ovladace here too and write two small local wrappers. Tlacitka(f) returns the OptionButtons named "optBtn", and Oblasti(f) returns the Images named "imgClick". Then .size() takes the place of count(), and .value(k) takes the place of item(k). This is how a user sees the page: controls with a name and a position, not a member array.

Swapping item(k) for value(k) changes one edge case. QMap::value returns nullptr when the key is missing, while the old item() call hit the array directly. In the layout loop ASSERT_TRUE(b) still guards against a missing button. In some other places the test dereferences the result straight away, such as Tlacitka(f).value(6)->value(). A missing control would crash the test there. That only happens when the test would fail anyway, and the previous code had the same risk, so I'll leave it. Each wrapper call also builds the map again. That is cheap, and it has a benefit: after a click unloads the form or opens a new page, nothing stale is held from before.

The reopen check matters most. After the back region unloads page 13 and the page is opened again, Tlacitka(znovu).size() must still be 10, not 20. Lookup by name has to see exactly the controls the form loaded this time, so leftover widgets from the first opening must not be counted. Probably the kit helper walks the form's current controls. That is what makes this count meaningful, and it's worth a look if the count ever comes out wrong. In the same way, Oblasti(f).size() must stay 2 after page 9 is restored by Esc from the further page.

The loading test should keep checking three things through the new API. Nacita() is true after Zobraz(13). During loading, a click on button 2 and an Esc are both ignored. After tmrStart_Timer(), Nacita() is false, and an Esc sent to button 3 while it has focus unloads the page. The selection test needs Vybrany() to go to 6 when button 6 is clicked and back to -5 when the surface is clicked. The initial layout test needs Vybrany() to be -5.

Beyond this file, other tests may still use the members I'm making private. These are probably the splash and sound-settings tests, which are moving to the same kit lookups in this change. Any other callers of frmSponzor's arrays or flags still need checking before the header compiles cleanly.